Several subsystems (collision tests, rigid bodies, AI road splines, vehicles, skidmarks) each keep their own private copies of the same fixed-point helpers: wrapping 32-bit differences, 64-bit dot products, truncating square roots, 2^24 reciprocals, scaled divisions, clamps, float-based normalisation and yaw sine/cosine. The copies drift in names and return types, and it is unclear whether they still round identically. The simulation has to stay bit-exact, so I want one shared definition of this arithmetic that every subsystem uses, with collision results unchanged down to the last bit.

The collision helper header defines its own fixed-point toolkit inside `collision_fixed`. It has `sub32`/`add32` with unsigned wrap-around, `clampTo` that tolerates an empty range, a component-wise `sub`, a 64-bit `dot`, `recip24` as ((2^44 / x) >> 20), `divScaled` through a 128-bit quotient, `sqrtTrunc` via double with 0 for x <= 0, a single-precision `normaliseFloat` that rounds half away from zero, `clearLow12`, and the 128-bit `sumSquares` and `square`. `yawSinCos` takes float sines of yaw and of yaw + 16384, then truncates the products with 4096. The other subsystems carry near-identical versions under different names, such as `isqrt`, `reciprocal24`, `unitSingle` and `clampToInt32`. That duplication is the real problem, because nothing stops one copy from changing rounding while the others keep the old behaviour.

I'll delete the local definitions and pull the simulation's shared fixed-point namespace into `collision_fixed` with a using-directive. That way the collision tests keep calling the helpers unqualified. Qualifying every call site would touch much more code for no behavioural gain. Wrapping the shared functions in thin local forwarders would just bring the duplication back under a different form. The helpers that are genuinely collision-specific stay here: the known-length normalisation, the box frame, `along` and the triangle accessors. `yawSinCos` keeps its struct and name, but its body forwards to the shared truncating float sine and cosine. `<cmath>` is no longer needed here, and `<type_traits>` comes in for a compile-time check that `Collision::V3` is the same type as the shared `Vec3`. If the two ever diverged, overloads taking `Vec3` would silently convert or fail to match. The assert turns that into a build error.

The risk is entirely in equivalence. For each removed helper I have to confirm that the shared one computes the same bits. `recip24` here returns int64; the rigid-body code now wraps `reciprocal24` in `cut32`, which suggests the shared reciprocal returns 64 bits. That matches what collision expects. The shared cosine must be computed as sin(yaw + 16384) in float, not as `std::cos`, or some yaw values will truncate differently. The normalisation must still form the squared length in double, take the reciprocal square root in float and round half away from zero. `sqrtTrunc` must still return 0 for non-positive input. `clampTo` must keep its order of tests, so that when lo > hi it yields lo for v < lo and hi otherwise. `sumSquares` and `divScaled` must stay 128-bit, because three squares of 32-bit values can pass 2^63 and a 64-bit value shifted left by 32 can overflow 64 bits. The names also have to line up: collision calls `dot`, `clampTo` and `clearLow12`, while vehicles use `dot64`. I still need to check that the shared header exports every name collision uses, with the same signature.

A using-directive can also create ambiguity. If any remaining local helper or a name from the collision world clashes with something in the shared namespace, overload resolution may pick a different function or fail to compile. I'll look over the rest of the header and its users for such collisions, especially `sub`, `square` and `dot`.

The other subsystems migrate at the same time. Rigid bodies switch to the shared namespace and truncate reciprocals explicitly. AI splines replace `isqrt` with `sqrtTrunc`. Vehicles move from `isqrt` to `isqrt64`. Skidmarks use `saturate32`. The lookups and random includes move to their new locations. All of these need to build, and all must keep the shared header the single source of truth.

Tests should pin the shared functions with golden values at the edges. These include negative numerators for the arithmetic shifts, `recip24` for small and negative x, `sqrtTrunc` at and just below perfect squares and at 0 and negatives, and normalisation of vectors whose components land exactly on .5. They should also cover `yawSinCos` at 0, 16384, 32768, negative yaws and near the 65536 wrap, `clampTo` with an inverted range, and `sumSquares` with extreme components. A collision regression run over recorded scenes should show identical contacts before and after.